Picture loading through the show host works by passing an output Surface and getting back an optional error string. That makes it easy to read a half-filled surface after a failure, and the code sits in a bare `platform` namespace next to a raster type that now lives on its own. Picture loading should return either the decoded surface or an error. The platform code should be scoped under the project namespace, and the Win32 host should follow the same contract as the SDL and headless hosts.

In the Win32 show host, LoadPicture takes a path and an out-parameter Surface, converts the ANSI path to wide, and forwards to DecodePictureFile. DecodePictureFile fills the surface and returns an optional failure message. The ShowHost interface is moving to a base::Result<raster::Surface> return, and the SDL and headless hosts are being updated to match, so this override has to change too or it no longer overrides anything. DecodePictureFile still has the out-parameter shape. I can change it to return a Result like the SDL decoder does, or I can adapt it locally. Adapting it locally keeps the Win32 decoder untouched. I decode into a local raster::Surface, wrap any failure in base::Error with the message moved out, and otherwise return the picture.

The namespace also becomes scenesaver::platform::win32, closed to match. Refresh now takes raster::Surface. Other Win32 files, and callers of MakeWin32ShowHost, probably need the same namespace qualification, so that still needs a look. A test should pin two things. A bad file has to yield an error carrying the decoder's message. A good file has to yield a surface with the expected dimensions.